The Missed Reminders window is hard to use without a mouse or with a screen reader. Its list has no spoken name, and Tab does not move through the controls in the order they read on screen. Keyboard and assistive-technology users should get a named list and a Tab order that follows the layout.

The constructor gives `m_list` an object name and header labels, but no accessible name. A screen reader probably announces it as an unnamed tree. I want it to carry the window's own title, "Missed Reminders", through `tr` so it is translated with everything else. Focus order is left to Qt's default, which follows the order widgets were created in. `m_minutes` is probably a member built before the snooze and OK buttons, so Tab likely jumps around the button row. I could reorder construction to fix that, but that is fragile. Explicit `setTabOrder` calls make the intent plain: the list first, because the user picks reminders there, then snooze, the minutes box and OK, left to right as the row reads.

A test should open the window with at least one missed alarm added. It should check that the list's accessible name is set and that focus moves list, snooze, minutes, OK in that order. The all-dialogs sweep probably needs a "Missed reminders" entry so this window is covered with the others.